Repainting the text layer is slow. Whenever an arrow moves across or near a label, the labels under it are redrawn many times, and each redraw lays out the text again from scratch. This makes dragging arrows over labelled areas sluggish. Repaints that touch labels should be cheap. The result must look exactly as it does now: the same white, hard-edged pixels in the same places. Labels must still follow the screen when its width or pixel density changes the font size. Newly added labels must still report the area they cover so that area gets repainted.

Today `TTextLayer` keeps only the raw labels in `FLabels`. Each call to `PaintBounds` builds `LabelFont()` and runs `labelBounds` for every label. `PaintLabels` builds the font as well, measures each label with a `QFontMetrics` to test it against the clip rect, and draws the hits with `Buffer.RenderText(..., kWhite, false)`. `AddLabel` measures the new label once more to tell `Changed` what area it covers. None of this work is reused. An arrow moving past a label asks for many small repaints, and each one pays again for font construction, metrics and text layout. That layout is where the time goes.

My plan is to lay each label out once and keep the result: its bounds and a picture of its text. A repaint then only compares cached rectangles with the clip and blits images. I considered caching just the bounds, but the `RenderText` call would still lay out the text on every hit, and that is the costly part. So the text itself has to be cached. I render it into an ARGB32 premultiplied `QImage` the size of the label's bounds, filled transparent. I draw it in `kWhite` with a copy of the font whose style strategy is `QFont::NoAntialias`. The intent is that blitting the picture writes exactly the pixels the non-antialiased `RenderText` call writes now. I put the baseline at the label position plus the font ascent, offset into the image. This probably matches how `RenderText` places text today, but it is the part most worth checking by pixel comparison.

The cache depends on the font, and the font depends on the screen metrics. So I record the `EffectiveScreenWidth()` and `pixelsPerInch()` it was built for. If either differs, I throw the cache away and rebuild it. If the metrics match and the sizes of the cache and `FLabels` are equal, there is nothing to do. Otherwise I lay out only the labels past the end of the cache, so `AddLabel` costs one layout instead of a full rebuild. `AddLabel` can then pass the cached bounds of the last entry to `Changed`. Anything else that changes `FLabels` still needs a look, because this cache only handles growth. `PaintBounds` is `const`, so the cache and the recorded metrics become `mutable`, and the layout function is `const` too. `labelBounds` no longer needs the instance, so it becomes static.

In `PaintLabels` I return early when the buffer is empty, because a `QPainter` cannot begin on a null image. I begin the painter lazily, only once some label actually meets the clip. That keeps the common small repaint that misses every label free of painter setup. I also set the painter's clip to `Buffer.ClipRect()` so the blit respects the same clip the old path did.

The header needs `QImage`, and it gains a small struct holding the bounds and the image. The source file now includes `QPainter`.

Tests should pin down four things. First, pixel equality between the old `RenderText` output and the new blit for a few labels and font sizes. Second, that `PaintBounds` still equals the union of the location and every label's bounds. Third, that changing the screen width or pixel density re-lays the labels out at the new size. Fourth, that adding a label reports its bounds through `Changed` and leaves the earlier cached entries intact.